In the chat view, a message that holds one very long unbroken word, such as a long link or a key, is not wrapped inside its bubble. The text runs past the bubble's edge and is drawn over the sender's picture beside it. Long words like this should break inside the bubble so the text always stays within it. Ordinary messages should still wrap at word boundaries as they do now.

Right now doLayout measures the text with Qt::TextWordWrap | Qt::AlignLeft inside a rect that is maxText wide. paint draws with TextWordWrap | AlignLeft | AlignTop. Word wrapping cannot split a single word, so when one word is wider than maxText, the bounding rect comes back wider than maxText. The bubble width is then clamped to maxBubble by qMin, but the text itself still overflows, and paint draws it past the bubble onto the picture. The way to catch this is the measured width being greater than maxText. In that case I measure again with Qt::TextWrapAnywhere. I don't use wrap-anywhere all the time, because it would break ordinary words at odd places.

Layout and painting have to agree on the flags they use. Otherwise the measured height and the drawn text will differ. So I store the chosen flags in the TLayout struct as a new Flags field, and paint uses l.Flags instead of its own hard-coded flags. AlignTop goes into both paths so nothing changes for normal text. The test should add a message made of a link followed by a long run of 'x' characters. It should check that the bounding rect of Lines, measured with the stored Flags, fits inside Text, and that the bubble's left edge is still at or beyond 0.